A master data file whose street "table" is really a view over an endless query makes the program hang when it opens the file and builds the search index. Opening must finish, the real tables must still get their index, and such a view must be skipped.

Today Tabelle_Indizieren checks only that the master table exists and has the listed columns, then builds its two index tables by reading every row. Anything that name-resolves in the attached stamm schema counts, views included. A view can compute rows without end, for example a recursive CTE with no stop. The index build then reads forever and opening never ends. The index is a copy of stored data, so it should come only from objects that are type 'table' in stamm.sqlite_master. I match the name with COLLATE NOCASE, as SQLite does. I skip rather than fail, so the other master tables still get indexed, and I widen the comment to say so.

Skipping only protects the index build. A lookup that runs straight over the view can still spin. That is covered separately by the step limit on each statement in the database class. The test should check four things. Opening ends quickly. tab_orte gets indexed and finds "Dud". tab_straszen stays unindexed. A street lookup over the view returns nothing within a bounded time.